Series operations on file!, url! and the other any-string! types are slower than the same operations on a string!. pick by an integer index, length?, tail?, next, at, skip, back, head, tail, index? and head? each have a fast path for blocks and string!, but every other text type always goes through the full native. Scripts that walk paths and URLs pay for this. These operations should take the fast path for every any-string!, with the same results as today. string! must not get slower, and clear must keep working only as it does now.

Today `leaf_length` returns a length only for a block or a string!; for any other value it returns -1. Every leaf that measures its series through it (`length_leaf`, `tail_q_leaf`, `next_leaf`, `at_leaf` and its siblings, `index_q_leaf`) then returns false and falls back to the native. `pick_other_leaf` has the same limit: after the image! case it accepts only a string!. A file! or url! has the same kind of buffer as a string!: code points, counted as `used_bytes()` divided by `unit()`. So the type test is the only thing keeping them off the fast path. The arithmetic after the test does not care which text type the cell is.

The simplest fix is to test `is_any_string_type(series.type())` in place of the string! check. But string! is by far the most common text type, and I don't want its path to cost more than one type comparison. So I keep the exact `is(TypeId::string)` test first. Only when that fails do I call a small noinline helper, `other_text`, that asks `is_any_string_type`. Keeping the helper out of line stops the wider test from swelling the code of these hot leaves. Blocks still take their own test first in `leaf_length`, so their path stays as it is.

`clear_leaf` also relies on `leaf_length`. With the wider test it would start accepting a file! or url! as well. Its comment covers only a block or a string!, and I don't want to widen clear in the same step, so I give it an explicit guard: anything other than a block or string! returns false and goes to the native, as now. `poke_leaf` is described as working on blocks and image!; I still need to check whether it uses `leaf_length` in a way this affects. The comment on the `Leaf` lookup in the header should then say any-string! for pick and length?. The comments on the leaves in this file should change the same way.

For edge cases, the bounds checks stay as they are. pick still requires an integer index from 1 to the length. next still requires the index to be before the tail. tail? still requires the index not to be before the head. So out-of-range and negative cases still defer to the native. The leaves that return a series at another index copy the cell and move its head, so a file! should stay a file!. I should confirm that for `at_leaf` and its siblings. I should also check whether `is_any_string_type` includes binary! or tag!. If it includes binary!, its unit and the char that pick builds may not match what the native returns, and I need to look at that before relying on it.

Tests should cover these cases for a file! and a url!:
- pick at the first and last index, and one past the end;
- length? and tail? at head, mid-series and tail;
- next, back, skip, at, head and tail, checking that the result keeps its datatype;
- index? and head?.

Each result should match the native result. A string! should give the same answers as before. clear on a file! should behave as before, and clear on a block and on a string! should still cut back at the index.